The journal keeps each call's status and raw response bytes. Right now the only way to get a parsed outcome is to run the export live. Answers for past journal entries should be rebuilt from those kept bytes, and should decode exactly as a live call's would, without calling the core again.

Today `call(const Export&, std::string_view)` runs the export and collects the status and bytes into a `CallOutcome`. It returns early on `TARV_STATUS_UNDECODABLE`, frees the buffer, and then parses the bytes into a response message in the same function. All of the decoding lives inside the live call. A journal entry holds a status and the response bytes, so it has no route into that decoding. I could copy the parsing into the journal code, but then two decoders would drift apart.

My plan is to split the function. The live call only fetches the status and bytes and frees the buffer. It then hands them to a separately declared `parse_outcome(e, status, bytes)`. On undecodable it passes empty bytes, which keeps the early-exit behaviour. Journal code then calls `parse_outcome` through `outcome_of` with `entry.status` and `entry.response`. A test should check that a live outcome and an outcome rebuilt from the journal agree for OK, error and undecodable statuses.